The /v2 contract end-to-end test leaves some of what the OpenAPI description promises unchecked. It never sends an Accept that takes only application/problem+json. The description says such an Accept takes no representation of a record and is refused with 406. The test also never exercises sales-order deposits through their full lifecycle: create, list, read, change, delete, a read after deletion, then create again. It never reads a stored document or a deposit on it once the document is stored. The contract test should cover these operations and faults so that the server cannot silently stop honouring its description.

The contract test walks each resource. For collections it checks bad limits (400), an unacceptable Accept of text/html (406) and a missing record (404). For documents it adds and deletes a line, checks missing parents, and after storing checks that finalise and adding items answer 409 while the items list still reads. Deposits come up only once, as a 404 on a missing sales order. The description now states outright that an Accept taking only application/problem+json gets 406. The representation unit test pins that in the negotiation table, but nothing checks it over HTTP.

For the negotiation case I add one more request beside the text/html one, with Accept set to application/problem+json only, expecting 406. The mixed case, where problem+json comes with application/json;q=0.5 and JSON is chosen, is already pinned in the unit table, so I don't repeat it here.

For deposits, only sales orders carry them, so the block runs only when the document is not an invoice. I POST a deposit with Tender 0 and Tendered Amt 5, expect 201, and take its path from the Location header rather than building it. Then I expect 200 for the list, the read and a PATCH of the amount, 204 for the DELETE, and 404 for a read after deletion. Last, I post a second deposit so the stored document keeps one.

After storing, I expect 200 for a GET of the stored document itself. For a sales order I also expect 200 for the read of deposits/1. That path is a guess that the remaining deposit has index 1 once the first one is deleted. I haven't confirmed how deposits are numbered after a delete, so I need to check that before relying on it. The test should pin the status codes only, not the bodies, since this is a contract test about declared faults.